The Users desktop page shows the "Tambah User" button to every signed-in account, including accounts the server will not let create users. The button should appear only for accounts permitted to create users. That way people aren't offered an action that can only fail.

Right now the UsersDesktopPage constructor builds the "Tambah User" button, gives it its icon and wires it to _openCreatePanel. Nothing checks the signed-in account, so it is always visible. The same permission-gating is going into the master data page and the sampling detail screens, through the signed-in account's permissions. I want the users page to match, so I'll read SignedIn::permissions from the parent and set the button's visibility from canCreateUsers().

I resolve permissions from parent, not this, because the page isn't yet in its final tree during construction. I still need to check that SignedIn can reach the session from that parent. The master data page also guards its click handler. Here, hiding the button is enough for the UI, but the server is still what enforces the rule. A test should pin down that the "addUserButton" is hidden for an account without create rights and shown for one that has them.